The desktop app's `this_month` and `explain_amount` commands are still stubs that only answer "not available", so the month checklist and the "why is this amount what it is" view cannot work. `this_month` should return the checklist for a given month (the current one if none is given), with projected figures when that month is projected. `explain_amount` should give the step-by-step account of one bill's or income's amount in a month that is not past. Both need clear, stable refusals for bad arguments and must give way to the start-up path refusal, as `project` already does.

Today the command table maps `this_month` (with an optional month argument) and `explain_amount` (with a body) to `kStub`, which is `not_available_body`. Only `project` does real work: `project_result` resolves the database path, reads `start_month` and `end_month` through `text_member` and `month_member_date`, reads `sandbox_id` inline with `json_i64`, loads inputs, and runs the projection. The two new commands need the same parsing, so I want to share those helpers rather than copy them.

I'll pull the inline sandbox read into an `i64_member` helper beside `text_member`, and rename `month_member_date` to `month_arg_date`, since `this_month` gets its month as a plain argument rather than as an object member. `this_month_result` resolves the path first, defaults to `app_current_month()`, and parses a given month with the "bad month: " prefix. It then loads the month's own data and, only when the viewed month is the current month or later, loads the projection and takes the entry for that month. Its load failures carry their step, "load this_month: " and "load projection for this_month: ", so a user can tell which load broke. `explain_amount` checks, in this order: `item_type` is a string, then that it is exactly 'income' or 'bill', then that `id` is an integer, then that `month` is a string, then that the month parses, then that the month is not past. Only after that does it load the projection, with the "load projection: " prefix, and look the item up ("bill 99 not found", "income stream 1 not found"). Checking for a past month before looking up the item means a bad id in a past month is refused as past, which costs no database load.

There are some edge cases. The month text may be "YYYY-MM", a full first-of-month date, or a date on another day. The checklist's `month` field is the first of the month in every case, but a date that is not the first day does not pick up the projected entry, so `moved` is null there. Past months have no projection at all. An `id` of "1" or 1.0 is not an id. A start-up block must still answer first, so the path check comes before any argument parsing. This mirrors how `project` behaves.

Other pieces have to change as well. The header declares `this_month_command` and `explain_amount_command` with comments on their arguments, the command table points to them instead of `kStub`, and the implementation includes the explain, month JSON and engine this-month headers. The test fixture is renamed `ProjectionCommandsTest`, since it now covers all three commands. Its planned checking balance goes up from 1000 to 5000, probably so the added monthly transfer of 100 and the rent of 400 both stay funded over the months the tests look at.

The tests should pin down several things. Marking a bill shows `completed` and its `completion_id` only in the marked month. Each of the month forms (null, "YYYY-MM", a later month, a past month, a mid-month date) gives the expected shown month and `moved` value. Each refusal message and its order for `explain_amount` stays as specified. A malformed `default_account_id` breaks only the projection load and comes back with a "sqlite: " detail. A schema that is too new gives the "load this_month: " and "load projection: " prefixes. `explain_amount` on the bill gives amount and forecast_amount of 400 for this month, a day late in this month, next month, and a later month written as "YYYY-MM". Finally, the blocked start-up test should cover all three commands.